On KDE Plasma the desktop holds the program's global shortcuts: the hot key plus one key per wheel mode. The Keys settings pane gives no way to see or change them. When the desktop holds these shortcuts, the pane should offer them to the user. Elsewhere it should stay as it is.

Today the Keys pane has a hot key checkbox in a shortcut group, and the checkbox writes SettingKeys::hotKey. The rest of the application is moving to desktop-kept shortcuts. The platform will expose a GlobalShortcuts object where the desktop offers one (KDE Plasma) and null elsewhere. The tray will route its activations per mode. So the pane must let users see those bindings. Otherwise the mode keys exist but nobody can find or set them.

I ask Platform::shared().globalShortcuts() in the constructor and append a DesktopShortcutsBox after the existing shortcut group, before the stretch, only when the platform returns an object. The object is made on first use once the application exists, and a settings pane is built well after that, so the call is fine here. The null path has to keep the pane exactly as it was. A test should pin down that the box appears only with a backend and that it reflects and edits that backend's actions.